Each receiver's measured bearing offset and sigma is lost when the application closes, so every run begins uncalibrated and the same calibration has to be measured again. The calibrations should be kept in the settings file beside the user's other settings and restored on startup. A first run, or a hand-edited entry that is broken, should simply start with no calibrations.

The settings class already stores grouped values, such as the archive settings, but it has nothing for per-receiver calibration. The search log now applies a receiver's own offset in place of the options' offset, so the calibrations need to survive a restart. I'll add a load and save pair that keeps the whole collection as one line of JSON under "receiverCalibrations" in the "Locate" group. A single string avoids a key per serial, and it is still readable and editable by hand. The parsing belongs in the calibrations type, through its fromString and toString.

When the key is missing or the text isn't valid JSON, fromString throws a Tarsk::Utils::Exception. Load catches that and returns an empty collection rather than failing. Save calls sync, checks status, and warns with the file's path if the write fails. The test has to cover three things: two receivers saved and read back equal entry by entry, the other top-level fields left as they were, and a hand-written file with escaped JSON parsing to one receiver.